The report file tests write into a fixed folder under the system temp directory, named only after the test. Two test runs at the same time, for example parallel builds, can share that folder and clobber each other's files. Each run should get its own folder, removed afterwards.

Right now ReportFileTest builds dir_ in SetUp from the temp directory plus "qx720_report_" and the test name. It wipes that folder with remove_all and recreates it. TearDown clears the write fault hook and removes the folder. The name is deterministic, so a second process running the same test hits the same path. It can delete the first run's files mid-test or read them back. The same pattern shows up in the CLI, clone and virtual radio tests. The shared TempDir helper is moving to mkdtemp with a label and gains a Root() accessor. So I want this fixture on that helper too, rather than adding a random or pid suffix here by hand.

I make a TempDir member labelled "report" and initialise dir_ from its Root(). Members are initialised in declaration order, so scratch_ must be declared before dir_. SetUp goes away entirely. TearDown keeps only the hook reset, because the TempDir destructor does the cleanup. That destructor also restores owner write permission before removing, which is handy if a test makes the folder read-only. The existing tests stay as they are. They should still find dir_ present and empty at the start of each test.